The spectrum's peak, which the carrier suppression is measured against on every frame, is costly and inaccurate. It is read on a segment's own bins, so a tone halfway between two bins reads about 1.4 dB low. At 22 MHz the segment is 330 points, a length with the factor 11, which FFTW transforms slowly. I want the peak to read a tone's power within 0.6 dB wherever the tone falls between bins, at 20, 22 and 44 MHz, and I want it cheaper to compute. The mask's table should keep using the segment's own bins.

Today this header's FFT support is double precision only. FftPlan owns an fftw_plan: it plans under fftwPlannerMutex, throws if FFTW returns null, and destroys the plan under the same lock. FftwBuffer holds std::complex<double> memory from fftw_malloc. keptTransform caches one out-of-place plan per (n, sign) for the whole process, so frames processed one after another plan nothing again, and callers run it with fftw_execute_dft on FftwBuffer arrays. binPowers in the spectrum mask code sits on top of this, so it can only transform in double.

For the peak I plan to pad each Hann segment with zeros up to std::bit_ceil of its length. That gives bins closer than the segment's own, which closes the between-bin loss. It also turns the 330-point transform into one of 512 points, which FFTW handles at roughly a third of the cost. A power of two costs more points, so to keep the per-frame cost down I also want the peak taken in single precision. Its rounding lies some 130 dB below the peak, which does not matter for a peak reading. To bound drift, the per-bin powers are summed in the transform's precision over kSegmentsSummedAtOnce segments, then folded into double sums. The table measurement keeps double and its own bins.

So this header needs a single-precision path. One way is to copy FftPlan, FftwBuffer and keptTransform as float twins. Instead I am making them templates on the real type: BasicFftPlan<T> and BasicFftwBuffer<T>, with a small traits struct Fftw<T> that maps to the fftw_ or fftwf_ plan type, destroy, kept plan and new-array execute. keptFloatTransform sits beside keptTransform. In the source file, one templated kept<T> in an anonymous namespace serves both exported functions. Its function-local statics are per instantiation, so double and float plans keep separate caches. The only branch left is an if constexpr choosing fftwf_plan_dft_1d or fftw_plan_dft_1d. FftPlan and FftwBuffer stay as aliases for the double types, and FloatFftwBuffer names the float one, so existing callers compile unchanged. A float overload of asFftw joins the double one. For execute(), fftw_plan and fftwf_plan are distinct pointer types, so two private static overloads choose the right fftw_execute without a traits call.

Some details to get right. fftw_malloc and fftw_free allocate the float buffers too. Their alignment is what lets one kept plan serve every buffer of the same size, so float buffers behave like double ones. The max(n, 1) guard against a zero-size allocation carries over. Both precisions share fftwPlannerMutex. The float and double planners may well be independent, but one lock is the conservative choice and planning is rare. fftSize still rejects n above INT_MAX for both.

Beyond the code, the build probably has to link the single-precision FFTW library as well as the double one; that needs a look. The comment on measurePeak should say that the peak comes from bins at least twice as close as the table's, and binPowers now needs the segment length returned alongside the powers.

A test should pin the accuracy claim. Generate a tone of amplitude 2 (power 4) at 45, 45.25, 45.5 and 45.75 segment bins, where a segment bin is 100e3 / 1.5 Hz, at 20, 22 and 44 MHz. Check that measurePeak's peakPowerInResolutionBandwidth lies within 0.6 dB of 4. The existing resolution-bandwidth and peak-versus-mask tests should keep passing, which shows the table path is unchanged.